The quick-find worker opens its own read-only connection to a book and sets it up by hand: flags, busy timeout, defensive settings and error handling. Other threads that need a read connection to a book should get the same setup, including the same defences as the main connection, without copying that code.

At present QuickFindWorker::ReadConnection calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it throws DataError carrying engineError's message. It then sets the busy timeout and turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA itself. Its destructor closes worker.m_db. I'm moving this into a ReadOnlyConnection class next to Connection. It is non-copyable, holds the sqlite3 handle, and closes it in its destructor. For hardening it calls defendAgainstHostileFile, which I take to be the same hardening the main connection gets, so the two can't drift apart. The worker then keeps a ReadOnlyConnection member, copies the handle into m_db, and only clears m_db when it is destroyed.

The failure path matters. sqlite3_open_v2 can hand back a handle even when it fails. So I read the error message first, then close the handle, then throw. Because the constructor throws, the destructor never runs for it. The worker's ReadConnection also never finishes construction, so m_db stays unset. A test should check two things: opening a missing file throws DataError, and a connection that did open refuses writes.